ASCII case-insensitive comparison and lower-casing are hand-written several times across the codebase: the registry store, the registrar, the registry script parser, the pattern list and this string helper file. Each has its own small variant. They should all share one definition so they behave the same and are maintained in one place.

In this file an anonymous-namespace Lower folds 'A'..'Z' to lower case. SameNoCase compares two chars through it, and EqualsNoCase checks that the sizes match and then runs std::equal with SameNoCase. The same ASCII-only folding also appears elsewhere. There is FoldAscii/EqualNoCase in the registry store, SameName in the registrar, EqualNoCase in the parser, and an 8-bytes-at-a-time LowerInPlace in the pattern list. I am moving all of these onto a shared platform/ascii_case.h that provides AsciiLower and AsciiEqualNoCase.

Here, EqualsNoCase becomes a thin wrapper over AsciiEqualNoCase. I keep it because callers probably use it by name. SameNoCase stays, since FindNoCasePosition probably still uses it as a predicate, but it calls AsciiLower on single chars. So the header needs a char overload as well as the string one the registry store uses. The semantics must not change. Only ASCII capitals fold, bytes above 0x7F stay untouched, and strings of different lengths are never equal. Tests should pin those three points down, plus mixed-case matches of equal length and an empty-string comparison.